For a battered pile in the plane model, soil movement is reduced by the cos of the batter angle twice. SOILMOV already resolves the movement onto the pile's normal, and the node loads then apply the slope again. A 30° row therefore gets 0.75 of the lateral movement where it should get about 0.866. Battered plane rows should count the batter once, like the three-dimensional model, and the test expectations should match.

Today SOILMOV resolves the soil movements that are in effect onto the pile, already scaled by the load factor, and measures the profile from the head. The nodes read that profile at their depth below the head and do not scale it a second time. In the three-dimensional model that resolution is left alone, but in the plane model the nodes take the slope once more. The documented expectation for the battered 30° case shows the result: Y cos 30 in the profile, then cos 30 again at the nodes, so 0.75 Y, or 1.6237976 (j − 1). That counts the batter twice. The component normal to the pile is already the first resolution. I want the plane row's normal component and the three-dimensional pile's axes to be treated the same way: read at depth, never projected again.

I am keeping the projection in SOILMOV and dropping the one at the nodes, not the other way round, because the profile is measured in depth below the head and already carries the geometry. The vertical plane case, where cos 0 = 1, is unaffected. For the battered case the values become 0.8660254 × 2.1650635 (j − 1) = 1.875 (j − 1), that is 0, 1.875, 3.75, 5.625 and 7.5, with the second component still zero. The comment above the test needs to say the batter counts once. The related load-assembly test for the plane row's head-load resultant changes alongside, now with three piles per row (PMULT = 3). The test should pin these exact numbers.